The main window shows no icon in the system tray. Its Tray1 component is only an empty placeholder object. The app should have a real tray icon with the hint "Kestrune", and that icon should go away when the window is destroyed, so no stale icon is left behind.

Today BuildEngineComponents creates Tray1 as a plain QObject. It gets an object name so lookups by name still find it, but it does nothing. The header declares it as a QObject pointer for the same reason. Nothing ever shows an icon. A tray icon class, TIconTaskBar, is available in components/gui/IconTBar.h, so the field should use that type and the header should include it. I keep the same owner (this) and the same object name, so the existing design test that looks up every named component still finds "Tray1". I set its Hint to "Kestrune" when it is built.

On FormDestroy I hide the icon before DoneBackupEngine runs, with a null check in case the component was never built. I hide it explicitly rather than relying on Qt's child cleanup, which probably runs later than the engine shutdown. A test should check that Tray1 is a TIconTaskBar with that hint, and that it is no longer visible after FormDestroy.